The walkthrough player can't follow the program through an online update. It opens a folder even when the program, or another player, already holds it, where the program itself would refuse. Its transcript doesn't show which requests go to the content server. At the hand-over, it only prints the updater's full path and never starts the updater.

The player should behave like the program here:
- Refuse a folder that is already held, and exit with a failure code.
- Let a walkthrough check the server traffic.
- Start the updater when it is there, and name it the same way on every machine.

That way update walkthroughs can be scripted and compared.

Right now `Player::StartProgram` sets up the game and calls `app->Start` without checking whether the folder is held. `EndProgram` tears everything down after `FormDestroy`, and `Play` always returns 0. `PlayerDesktop::OpenDocument` prints `open: TARGET` and starts nothing. The step tables cover the player's own steps plus map, audio, session and web. The player therefore can't reproduce an update run. It never takes the folder hold the program takes. It gives no view of the HTTP requests. It never hands over to the updater, and the updater probably waits for the folder to be free before it goes on.

For the folder, I'll use the same hold the program uses, through `HoldProgramFolder` with a `ProgramLock` member. Writing a separate check in the player would let the two drift apart. If the hold fails, the player shows the message through `desktop.ShowError`, the same way the program reports it. It then marks itself both `refused_` and `ended_`. That makes the later `Quit` and `EndProgram` calls do nothing, and `Play` returns 1 so a script can tell the run was refused.

The lock has to outlive the exit save. So I release it in `EndProgram` right after `FormDestroy` and before the app is reset, which is the point where a waiting updater may proceed.

For requests, I switch on `KeepLog` on `game.http()` before start, so a new "net" step can list them. That step belongs in a new `OnlineSteps()` table, which I add to `StepTables`.

In `OpenDocument`, only a target equal to `game.s.programFolder + kUpdaterName` counts as the hand-over. Every other target keeps the old behaviour: printed, never opened. For the hand-over, the transcript shows only `kUpdaterName`, because the scratch folder differs on every machine. I call `OpenWithSystem` only when `FileExists(target)`, so a walkthrough without a real updater still prints the line and doesn't fail. The header comments for `PlayerDesktop` need rewording, since "nothing is opened" stops being true.

A test should check four things:
- A second player on a held folder prints the program's error and exits 1.
- The hand-over line reads `open: ` followed by the updater name and its params, with no folder.
- The updater starts only when the file exists.
- The net step lists the requests made.

It is also worth checking that the folder is free once the exit save has finished.